When a new member card is enrolled, the date-of-birth box starts out filled with today's date. Unless the clerk clears it, the card is saved with today as its birthday, and it then turns up on today's birthday list. A card that has no birth date should start with an empty box, should stay off the birthday list, and should show nothing in the member list and in text exports. The amount boxes of the wallet dialog and the gift redemption also need hardening. They should refuse any text that is not a plain number in range, and they should treat full-width digits as ordinary digits, so a stray paste cannot change a balance.

Today the member form in add mode sets its birth date box to the current date. The existing enrolment test works around this by pressing Delete on the date box before saving, so that the stored birth date comes out null. A clerk who skips that keystroke saves today as the birthday. The member then appears on the birthday list on the day they join, which is exactly wrong. I want the form to open on a "no birth date" value and to show empty text, so that doing nothing means having no birthday. The form should come back to that value after each save, ready for the next card.

In the enrolment test I drop the Delete keystroke. Instead I assert that the date box starts at the form's no-birth-date value and that its text is blank. I also check that the saved card C100 is absent from the birthday statement for today. I run that statement as a subquery and pass it the birthday parameters for the current date, so the test relies on the real query and not on a copy of it. Then I assert that the box is back on the empty value after the save. The existing check that column 6 is null still has to hold.

A null or sentinel birth date must not leak into the list grid either. It must not show up as some default date, and the text export must not contain one. I add a test that opens the member list, finds the 出生日期 column by its header and the row holding C002, and expects an empty cell there. It then writes that column through the grid export and reads the file back. The lines are split on "\r\n" and the first line is skipped as the header. The next three values should be two empty ones followed by 1990-12-31, so a real date still comes through unchanged. Building the column index from the header text, and not from a fixed position, keeps the test stable if columns move.

For the amount boxes I loop over a shared set of hostile number texts. I do this for each of the four wallet-dialog modes, and in conversion mode I fill the money box with 5 so that only the points box is under test. F2 must leave the dialog open every time. In the redemption form I try both the points box and the quantity box. If a box took none of the text, it is left empty, which means 0 points or 1 piece, and the text it would have tested never reached the box, so I skip it. After all of that, t_member_gz must have no rows, and member 1 must still read 120.0 points and 35.5 in the wallet.

There is one positive case. Full-width "50.5" typed into the top-up box should read back as plain "50.5". F2 should then close the dialog, and the wallet should reach 86.0. This matches the reworded data rows in the wallet-logic tests, where the deposit of 0 is replaced by a full-width deposit.

All of this probably needs matching work in the member form, the list or export formatting, and the amount validators. Those still need a look, but the tests fix the behaviour users see. The test file needs includes for the hostile texts helper, the grid export and the member records.